The low-level printing code lives under a directory and namespace both called `print`. Used in code, that name reads like a verb rather than a module. It is easy to confuse with functions that print, and calls such as `print::Document::start` or `print::spool::submit` read awkwardly next to `print_page`. Callers that name the paper, target, document and device context need a clear, unambiguous home for them. The module should be called `printer`, both as a directory and as a namespace. The behaviour of printing, spooling and PDF output must stay exactly as it is today.

Today the headers for the device context, the document and the spooler sit under "print/", and their contents live in a `print` namespace. The tests reach into it as `print::Document::start`, `print::PrintDc`, `print::Rect`, the `print::HORZRES`/`VERTRES`/`LOGPIXELSX`/`LOGPIXELSY` capability indices, and `print::spool::destinations`/`submit`. The page-printing code that builds a job names `Paper`, `Target`, `Document`, `PrintDc`, `HORZRES` and `spool::` without any qualifier. So it probably relies on being inside, or importing, the `print` namespace.

The problem is the name itself. `print` is a verb that shows up everywhere, in `print_page`, `print_dialog` and probably in formatting libraries' print functions. A namespace with that name reads poorly and can plausibly collide with or shadow those calls. A noun like `printer` says what the module is: the printer device, its document and its spooler. I want the directory and the namespace to match, so an include path tells you the qualifier to use.

I could keep the directory and only rename the namespace, or add a namespace alias. Either one would leave two names for the same thing, and the mismatch would confuse the next reader. A plain rename of both is mechanical and leaves no trace of the old name. I'll move the headers to "printer/", change the namespace to `printer`, and leave every class, function and constant name unchanged. `Document`, `PrintDc`, `Rect`, `Paper`, `Target`, `spool` and the capability indices all keep their names.

The caller that draws sheets has to change the most. Once the namespace is renamed, any unqualified use in the page-printing code has to name `printer::` explicitly. That covers `default_paper`'s return type, `draw_sheet`'s `PrintDc&` parameter, the `Target` and `Paper` locals, the `Document` unique_ptr, the `spool::` calls in `ask_person` and `print_page`, and the four `get_device_caps` indices. Qualifying them spells out where each piece comes from, which I prefer to a new using-directive. In the device-context test, one loop builds three rectangles inline. Writing `printer::Rect` four times there gets long, so a local `using printer::Rect;` keeps it readable. I also have to update the include lines in every test and source file, and the build files that list sources under "print/". Those build files and any other users of the old namespace still need a search before I'm done.

Behaviour must not move at all. The default paper still gets a margin of 12 only when a printer was chosen. A4 at 600 dpi still reports 4960 by 7015 device pixels. The lp invocation keeps its exact argument order. The temporary file stays mode 0600, and aborting or dropping a document still leaves no file. The French error strings stay untouched. None of that lives in names, so a careful rename shouldn't affect it.

For tests, I don't need new assertions. The existing document, device-context and spool tests already pin down the observable behaviour: the rendered pixels, file modes, spooler arguments, cleanup, and the missing-folder failure. Updating their includes and qualifiers to `printer` and having them compile and pass unchanged is the proof I want. If any file still includes "print/..." or says `print::`, the build will fail, and that doubles as a check that no use was missed.